On a working day that is shifted because of a holiday, for example Saturday 14 February 2026 before the Spring Festival break, the tooltip currently reads "休班：春节 班". That reads as if the festival itself were a working day. It should read "休班：春节调休 班", so users can see that the day is an adjusted make-up working day. The text copied to the clipboard for that date needs the same wording. Days off such as the 17th keep their plain label, "春节 休".

Today the 休班 line for a day takes the holiday's name and adds the day's kind. Days off and make-up working days share that one name, so both come out as "春节 …" and only the trailing 班 or 休 tells them apart. That holds whether the line shows in the tooltip of LBDayNL, goes to the clipboard on Ctrl+C, or is built as the grid's cell name. For a day off, "春节 休" is natural. For a working day, "春节 班" is misleading, because it is the 调休 arrangement that makes the Saturday a working day. I want the working-day entry to read "春节调休 班" and the day-off entry to stay as it is.

Renaming the holiday itself is one option, but that would also change the days off, and Grid->CellName for the 17th must still contain "春节 休". So I add "调休" only when the entry marks a working day. I probably do this where the description text is assembled, so the tooltip and the clipboard both follow without separate fixes. I still need to check that the accessible cell name for a working day goes through the same path and stays consistent. The tooltip text must not depend on HolidayMarksAction: with the corner marks turned off, the 14th's tooltip should still carry the full "休班：春节调休 班". The test pins down three things: the new tooltip text, the clipboard text ending after ShowDate of 14 February 2026, and the unchanged "春节 休" cell name for the 17th.